The level report misaligns its columns when cells hold anything beyond plain ASCII. Column widths and positions are counted in bytes, so accented letters, CJK text, emoji and combining marks push later columns out of line or leave gaps. A cell that holds control characters such as tabs, newlines or escape sequences is printed raw, which can break the report's layout or change terminal colours. The report should line up by the columns a terminal actually draws, should show control characters visibly instead of sending them to the terminal, and should look the same whatever locale it runs in.

Today `LevelReport` works out each column's width from `sheet.CellText(r, col).size()`, which is a byte count. When it lays out a line, it runs the cell through `grid::ValidUtf8`, places numbers at `start + widths[i] - text.size()` and texts at `start`, pads `line` with spaces up to that byte offset, and overwrites what is there with `line.replace`. That replace is how a long text that runs on from the left is overwritten where the next cell begins. Every one of these steps treats bytes as columns. A two-byte "é" counts as two columns, a CJK character counts as three bytes but takes two columns, and a combining mark counts as bytes but takes no column. The replace can also split a multi-byte sequence of the earlier text part way through and leave broken UTF-8 behind.

I need two measures that are kept apart. The first is the text to print: valid UTF-8 in which C0 and C1 control characters (below 0x20, and 0x7F up to but not including 0xA0) are replaced by a visible `\xHH`. The second is the display width of that text in terminal columns. Both the column widths and the line layout have to use the escaped text, or the widths will not match what gets printed. To get there I decode code points with `grid::Utf8SequenceLength` plus a small decoder. That is enough because the input has already been through `ValidUtf8`, so every sequence is well-formed.

For the width I could call `wcwidth`, but what it returns depends on the locale. The same sheet would give a different report under the C locale than under a UTF-8 locale. So I use a small table of my own. Common combining-mark blocks and the zero-width space take zero columns. Hangul Jamo, the CJK blocks, Hangul syllables, the fullwidth forms and a couple of emoji ranges take two. Everything else takes one. The table is not complete, but it is predictable, and it covers the cases users are likely to hit.

The layout then has to track columns rather than byte offsets. I keep `lineWidth` next to `line`. When a cell has text and the line already reaches past `at` because an earlier text ran on, I clip `line` back to `at` columns at a character boundary and measure it again. Clipping is needed because a wide character can straddle the boundary. In that case it is dropped whole, and the line may end up one column short of `at`, which the space padding then fills. After that I pad with `at - lineWidth` spaces and append the text. Appending replaces the old overwrite, since anything past `at` has just been clipped away. For numbers, `widths[i] - width` cannot go negative, because `widths[i]` was taken as the maximum over the cells that don't run on, and a number cell should be one of those. I'll check that `runsOn` never holds for number cells.

I need `<cstdio>` for `snprintf`. The helpers go in an anonymous namespace. The layout of empty cells stays as it is: they still only move `start` along.

Tests should cover these cases. A column of accented names next to numbers should keep the numbers right-aligned. CJK text should count two columns per character, and a combining sequence should count as one. A tab or ESC in a cell should come out as `\x09` or `\x1B` and widen the column to match. A long text that runs on into a cell holding a wide character at the cut should be clipped on a character boundary and leave valid UTF-8. Finally, the output should be the same under different locales.